When a long message is shown in the message window, for example a printer failure after a weighing has been stored that includes a long printer path and address, the text is cut off. The last line is lost, and that is the one telling the operator what to do. The window should show the whole message: it grows to fit the text up to the screen's size and scrolls beyond that. This should hold for both the panel caption and the multi-line mode. A plain message should also close with Enter, as its Ok would. A question should still wait for an explicit answer.

Today `TF_Mensagem` shows text in two ways. In one, `Panel1`, a `TPanel`, draws its own `Caption()` in a large bold font. In the other, `lblPnlMsg` is a word-wrapped `QLabel`, aligned top and centred, inside `pnlMsgLinhas`. Neither one tells the window how much room the text needs. The panel paints its caption into whatever area it gets. The label wraps at spaces, so a long unbroken token such as a UNC path or a URL cannot wrap, and the lines after it probably fall outside the visible area. Nothing resizes the dialog to its content, so the closing advice in a message like the printer failure is simply not seen.

I will show both texts through the same widget used by the reworked generic message box: `TextoMensagem`, with `definirTexto`/`texto()` and a viewport that scrolls. `lblPnlMsg` becomes one of these. The label's alignment and word-wrap settings go, since that widget handles its own wrapping. For the panel caption I turn off the panel's own drawing with `setLegendaDesenhada(false)`. I add `txtLegenda` as the first, stretching child of the panel's layout. In `prepararModo`, when there is a caption, it gets the panel's font and the caption text and becomes visible. When the caption is empty it stays hidden, so the `Label1`…`Label11` mode is unaffected. I considered sizing the `QLabel` by hand with a minimum height. It would still not break the long path, and it could not scroll when the text is taller than the screen, so one scrolling text widget is the better fit.

Sizing happens in `showEvent`. After `QDialog::showEvent` I call `ajustarJanelaAoTexto(*this)`, the same helper the generic box uses. It runs after the base show so the layout and fonts are in place, and before `trazerAFrente`. `textoExibido` must read `lblPnlMsg->texto()` now, keeping its comparison against `quebrasDeLinha(m_textoLinhas)` so callers still get the original text back. `definirTextoLinhas` feeds the converted breaks through `definirTexto`.

For the keyboard, Esc is currently swallowed and does nothing. I want Enter to close a message when its Ok is present, meaning `SpeedButton1` or `btnOkMsg` is visible to the dialog. In that case it clicks `SpeedButton1`, the same path the existing earlier key handling in `keyPressEvent` already uses. When neither is visible, the window is a question, and Enter is swallowed exactly as Esc is. That way a stray Enter never picks an answer. I use `isVisibleTo(this)` rather than `isVisible()` because the check can run before the window is actually on screen.

The label-printing message dialog has the same caption problem and the same missing Enter. It gets the same treatment there: a caption text widget shown only when the caption is non-empty, sizing after show, and Enter clicking `SpeedButton1` when it is visible. Tests that read `lblPnlMsg->text()` must switch to `texto()`.

The test should use a realistic long message: the printer failure with its long server path and address, where the last part is the advice to reimprint. It should show the dialog as the operator would and check three things. The cursor rectangle at the end of the document must lie inside the text viewport and the window. The window must lie within the screen's available geometry. Pressing Return must close the dialog with its result. The existing check must still hold: the multi-line text keeps its 30-point font, the window stays on top, and the error sound plays once.